The file choosers for the main file and for saving the call graph picture always open in the program's own folder. The program changes to that folder at startup, so users have to browse away from where they were working. The choosers should open in the main file's folder. When there is no main file yet, they should open in the folder the tool was started from.

In ToolWindow::Open I work out the main file from the arguments or PB_TOOL_Project, then call ChangeToProgramFolder. Both dialogs in DefaultShellServices take WorkingFolder(), and after that call it is the program folder. The folder the user launched from is gone by the time any chooser runs. So I record CurrentFolder() into state.StartFolder just before the change of folder. This is the only point where that value still exists. Asking again later, or keeping the working directory as it is, would break whatever needs the program folder.

The services stop picking a folder themselves and take one as a parameter. MainWindow decides it in ChooserFolder: the folder part of MainFile if that part is non-empty, else StartFolder, else WorkingFolder. A bare file name has no folder part, so the fallback covers it. The graph window gets a StartFolder callback rather than a fixed string, so it follows a change of main file. Test fakes of ChooseMainFile need the new signature. A test should check which folder gets passed with and without a main file.